Several catalog test files each carry their own copy of the helper that turns a thrown exception into its class name and message, and some also copy a line-list concatenation helper. I want one shared definition so the tests report failures the same way and edits happen in one place.

In the ZipArchiveReader tests, `Raised` is a template in the anonymous namespace. It runs the callable, catches `std::exception`, and returns `ExceptionClassName(e)` plus a space and `e.what()`. It returns an empty string when nothing throws. Other catalog test files define the same template, and a couple also define `Concat` for `std::vector<std::string>`. The catalog test fixture header is already a shared home for catalog test support, so both helpers move there, under `movrano::testing`.

A shared definition lives in the fixture's source file, so it cannot stay a template. I make it take a `const std::function<void()>&`. The lambdas the tests pass convert to that without change, and the extra cost is irrelevant in tests. The fixture source now needs `platform/Exceptions.h`, and the header needs `<functional>`.

Each local copy has to go. If a file keeps one while it also sees the shared one, for example through a using-directive for the testing namespace, the unqualified calls probably become ambiguous. This file then only needs to include the catalog fixture header. I still need to check that this test target links the fixture source.

No new test is needed. The existing expectations on the exact "ClassName message" strings and on the empty result should pass unchanged, and that confirms the behaviour is the same.